When the controller asks the scripting bridge for a list of texts, it logs one line per item. A big playlist, say 100,000 tracks, floods the log and spends seconds just writing lines. Keep logging the count and the first items, but stop logging every item of a long list. Also let the controller pass its protected folders on to the script.

Right now callForTexts logs the number of results. Then, for every index from 1 to count, it logs the item with the itemLine label and appends it to the QStringList. The cost of logging grows with the size of the answer, and for a huge playlist that becomes seconds of log output. I'll add a constant of 100 items, kItemsLogged, and log an item only while its index is at or below it. Every item still goes into the list. If count is above the limit, I log one summary line that gives the range left out, from kItemsLogged + 1 up to count, so the log still shows how many there were. I prefer this to dropping per-item logging altogether, because the first lines are useful when debugging script answers. While here, I'll reserve count entries in the list. Edge cases: a count of exactly 100 logs every item and no summary, and an empty answer logs only "results: 0".

Separately, the controller needs to forward protected folders. I'll add setProtectedFolders, passing the list straight to _iTunesControllerScpt. Its declaration in the header and the script-side setter still need checking. A test should pin down that a 101-item answer logs 100 item lines plus one summary and still returns all 101 items.